The keys' thread tests and the service menu tests each carry their own copy of the same fixture. That fixture builds a rooted record, a memory framebuffer, the emulated GPIO converter and keys, and the running keys' thread. It also has the same tap helper. The two copies are starting to drift, since the service menu one clears the startup flags before the thread starts. I want one shared fixture that both suites use. It should let a suite set up the record before the keys' thread starts and add its own teardown steps.

Right now the keys' thread test file defines KeysThread on top of RootedWorks. Its SetUp scales time by 2 and moves into the root directory. It sets up antenna tab 0 and an 800×480×32 memory framebuffer, starts the converter on SimGpioPath, opens the simulated keys, and launches GPIO on a thread. TearDown reverses all of that without checking anything. The ServiceMenu fixture repeats the whole thing, the tap helper included. Its only differences are that it clears startupFlags before the thread starts, names the thread keysThread, and also stops a link thread, the websocket thread and the amp model.

I'll move this into a header-only GpioPanel fixture under the tests. I'm choosing a protected virtual beforeKeys() hook over having each suite copy SetUp. The record has to be prepared before std::thread(GPIO, ...) starts, so nothing the subclass does after a base SetUp call would come early enough. KeysThread then turns into a plain alias. ServiceMenu overrides beforeKeys to clear startupFlags. Its TearDown stops its own pieces and then calls GpioPanel::TearDown.

There are edge cases in TearDown. If an ASSERT fails partway through SetUp, gtest still runs TearDown. In that case the thread may never have started, and converter or fb may still be null. So the base should join only when the thread is joinable and stop or release only what isn't null. ServiceMenu sets running to 0 before joining link, and the base sets it again, which does no harm. The existing tests cover the rest: the press, release and long-press cases, and the service menu flows. They should pass unchanged once they sit on the shared fixture.